When the locale's decimal separator is a comma, typing a point into a correction field is refused, and stepping "2.5" treats it as 1. Users who type a point as a decimal mark out of habit are blocked. A point should count as a decimal mark under every separator. A comma should still be refused when the separator is a point.

Today the field only takes the locale's own separator as a decimal mark. With ',' as the separator, a typed U'.' is refused. In stepping, "2.5" stepped by 1 under ',' yields "1", so the point probably makes the text unreadable and stepping starts from zero. The rule is symmetric: each separator rejects the other one. Under '.', a comma is still refused and "2,5" steps to "1". That half is right and has to stay. I only want to loosen the comma locale, so that a point is also taken as a decimal mark there. A bare either-character approach would wrongly accept commas in point locales.

The typing tests need updating. A point under a comma separator now gives Accept. I am adding an explicit case for a comma under a point separator being refused. The step test "2.5" with ',' should now give "3", matching "2,5". The session test changes the same way: '.' is accepted under ",", and another punctuation key such as ';' is still refused. That shows the loosening is limited to the point.